The device settings window has two problems. First, Return on a focused Save or Close button does nothing, while Space works. The test SMS and channel load windows have the same fault, so keyboard users cannot press these buttons as they can in other windows. Second, when a save fails (a viewed file cannot be written, or the device is being deleted), the device still keeps the edited settings, so a later save of the file writes them without being asked. A failed save should leave the device as it was.

Today saveSettings writes the form's record straight into the device with setRecordBytes, overlays the private area with setPrivateSettings, and only then calls store(). If store() returns false, the window stays open as intended, but the Sensor already holds the edit, and whatever saves the viewed file next writes it out. I'll add a Sensor::storeRecord that remembers recordBytes(), sets the new record, and puts the old bytes back if store() fails. Because the private area must go in with the record, I need a helper that writes an area into a copy of the record at PrivateAreaAt. It should only copy when the record is long enough, using >= against PrivateAreaAt plus sizeof. The answers then get applied to the record's own area through privateAreaOf and withAnswers. This replaces a second setter call on the live device, which would need its own undo. One caveat: the old code based withAnswers on device->privateSettings(), and the new code bases it on the area inside the record. I should check that toSave carries the same private area.

The Return problem comes from these being plain windows, not QDialogs. QPushButton only handles Return when it is autoDefault, and that defaults to off outside dialogs. So I'll set autoDefault on both buttons in SensorSettingsWidget, SendSMSDialog and ChannelLoadAnalysis. The existing window-button test gets rows for pbSave, pbSend and pbStop. Send needs a number and text filled in first. ChannelLoadAnalysis starts running when it opens, so Stop is the button to press.